A single status poll that the drive fails to answer, whether from a lost reply, a late one or a drive busy for a moment, immediately flips the main window to "Not connected". The indicator, the function-code version, the commands, the editor's drive buttons and the emergency-stop look all fall back, then return on the next good poll. This flicker is confusing on a noisy link. The drive should be shown as not connected only after three unanswered polls in a row. A closed or lost port should still show at once. While the port stays open, the emergency stop should stay available.

Today the status-poll tests treat one silent poll as a lost drive. The fall-back test silences the drive and waits only `2 * CMainFrame::kPollIntervalMs + 1000` for the indicator to drop from 163 to 162, which amounts to one tick plus the time-outs of its reads. The sibling test on the parameter layer expects `m_bConnected` to be 0 after a single failed `RefreshDriveInfo`. So whatever the frame polls, one missed reply is enough to tear down everything the user sees.

The fix belongs in the connected flag, not in the frame's painting. `RefreshDriveInfo` should keep returning 0 for an unanswered refresh, but `m_bConnected` should fall only on the third unanswered one in a row. It should fall at once when the port is closed. An answered refresh, or the user's `ConnectCheck`, starts the count again. I could debounce inside `CMainFrame` with its own counter or a timer. However, the flag is probably read by more than the frame, and a frame-only debounce would leave the flag and the UI disagreeing. Counting where the flag is set keeps every reader consistent. The frame then needs no change beyond following the flag.

The emergency stop is a separate question. When three polls go unanswered but the port is still open, `ID_MAINRDY` should stay enabled, because F4 can still write to the port. Its look, though, goes to `EStopState::Unknown`, since the drive's state is no longer known. Only a lost port should take the stop away. I need to check that the enable rule for F4 tests the open port and not `m_bConnected`.

For the frame, I want a table-driven test that walks a sequence of polls. It starts with register 0x0D05 set to 1, so the connected look of the stop is Engaged. The sequence is: answered, unanswered, answered, then three unanswered, then answered, then the port closed behind the program's back through `m_SeriesPort.Close()`, as an adapter being pulled. After each poll the test checks several things:
- the state pane text,
- the indicator image,
- the editor buttons,
- `ID_50PINDIDO`,
- the version pane ("Function codes V6123" versus "Function codes ----"),
- the emergency-stop look,
- whether `ID_MAINRDY` is enabled.

This pins down four behaviours. A lone miss changes nothing. An answer resets the count. The third miss shows the drive not connected while the stop is still offered. A lost port shows at once and withdraws the stop. The answered step has to reopen the port if it is closed, so the table stays usable if steps are reordered.

The existing tests that rely on the timer need new bounds. The fall-back test now waits for three polls, each taking at most a tick plus `PollBoundMs()`, so the budget becomes `3 * (kPollIntervalMs + PollBoundMs())`. Its comment should say three unanswered polls. The event-loop gap test currently waits for two `PollEnded` signals. It should wait for three under the same bound, so that the meter also covers the poll that actually turns the drive disconnected. That transition probably does the most UI work, and it must not hold the loop either.

The remaining checks in the fall-back test are unchanged: the "No drive is connected" tooltip, the hidden identity, the Unknown stop look, and Connect enabled with Disconnect disabled. They now simply hold after the third miss instead of the first. I will also keep the parameter-layer test's per-step return values strict, so that the count never hides a failed refresh from its caller.